The guard ends the server after a fixed time without a heartbeat, and nobody can change that time. Operators need it configurable, and when a config reload changes it, the guard that is already running should use the new time without being restarted.

Today `Guard` has `Start`, `Update` and `Heartbeat`, and nothing that tells the guard how long to wait. The guard is `telvmon` started again with the server's command line and a note. I could put the time on that command line, but then a reload could not reach a guard that is already running. So I will send it down the pipe as its own message, built by an encoder that probably belongs in `control/guard_message.h`, next to the values message. `Guard` also keeps the seconds in a member that starts at `kDefaultWatchdogS`. That way a call made before `Start`, while `pipe_` is still `kNoPipe`, only stores the number, and `Start` sends the stored time before it sends the first values.

Beyond this header, each platform needs the new method. The guard side needs to decode the message and reset its timer to the new length. The config and reload path has to call it when the setting changes. On Windows I want to check that writing this message fits with the existing note that a write to the pipe there may block.

Tests should pin down three things: the encoding round-trips, a time set before `Start` reaches the new guard, and a reload moves a running guard to the new time.